In FTP mode the program keeps its local working copies of the SIP and dialplan files under the same bare names, right in the working directory. That can clash with unrelated files of those names that already sit there. The working copies should live in the session's own folder. After an FTP error, both ending the program and falling back to the saved copies should point at the right files.

Today TfrmErrorFTP::EndProgram sets s.SipFileName and s.DialplanFileName to the bare ftpSipName and ftpDialplanName, so the files worked on are whatever carries those names in the working directory. LoadSavedCopies builds its paths from kSessionFolder plus the current SipFileName and DialplanFileName. Once those names become full working-copy paths, that prefixing would produce a nonsense path. FtpSession now downloads into WorkingCopies::workingCopyPath(remoteName), which sits under kCurrentFolder, and ConfigTab::applySettings assigns those same paths. This file has to match: EndProgram should use workingCopyPath on the settings names.

LoadSavedCopies should derive the saved-copy path from the settings names through savedCopyPath. That helper strips the name to its bare file name, so a remote name that contains a directory part still lands directly in the session folder. Building from the settings rather than from state also means it no longer depends on what the state names happened to be when the error occurred. A test should check two things. EndProgram leaves the state names pointing at kCurrentFolder paths. LoadSavedCopies loads from kSessionFolder plus the bare name, including for a remote name with a subdirectory. DeleteFtpWorkingCopies probably needs a look so that it removes files at the new paths.